Tests and helpers that put text on the current page do it by reaching into the main window's cell widgets and setting their lines directly. Their setup should instead go through the window's page document, the way a real edit does, so they don't depend on the widget internals.

Today the keyboard save test fills cell 3 by calling setLines on grid()->cell(3). The same pattern appears in the other tests, the page-turn benchmark and the load-saving helper. Writing straight into a LabelCell skips whatever the document layer does for a normal edit. It also ties every caller to the cell widget classes. If the page content is meant to live in the document, a save or a page turn should read from there. A cell set behind its back may not be what ends up saved.

So I route each fill through window.document()->edit with a single cell-to-lines pair and an empty label string. That needs the pagedocument header here. I keep the rest of the test as it is, since Ctrl+S and PageDown still go through real key events. The assertions stay unchanged: after the shortcut, page 1 holds "[3]\r\n0=林\r\n". After changing the cell to 王 and turning the page, page 1 holds 王 and the window is on page 2. That pins down that the document edit reaches the save on both the shortcut path and the page-turn path. It probably also needs a look whether the edit leaves an undo entry that later tests rely on.